Opening a shared link whose digits and target match the puzzle I'm on, or one I just solved, but with a different set of operator blocks, is treated as the same puzzle. It should count as a different puzzle: a fresh board with the link's own blocks and its time to beat, leaving my history alone.

load_puzzle already has a path that recognises the puzzle on the board, or a matching solved entry, and restores it, as MatchingSolvedEntryIsRestored covers. I suspect that match looks too loosely at what makes two puzzles equal, probably just digits and target. Then a link for p427 with only Add and Sub blocks would either be ignored or bring back the solved board with the old tray. The fix is to compare the whole Puzzle, ops included, wherever load_puzzle decides "same puzzle", rather than special-casing the link. The open_entry path has a similar question of not filing a solved board again, so its comparison probably needs the same check.

I'll pin this with one test over two starting states: unsolved on p427, and solved on p427 by placing Sub at 2. In both, loading the variant with ops {Add, Sub} and challenge 30 must leave s.puzzle equal to the variant, phase Playing, a tray of exactly Add then Sub, and challenge 30. The history size must not change, so neither a skip nor a duplicate solve gets filed for the board it replaces.